Today, when the store refuses a search save (another program holds it), that search's changes are simply lost. The user is not told why, and there is no retry at closing. The settings save already keeps changes, tells the user, and offers Retry or Cancel at closing. Searches should behave the same way, so that a busy store costs no saved work.

Right now CProgramServices::SaveSettings holds its own loop. It saves, logs warnings, and logs the error with the store's reason. On a refused save it prompts: an OK notice at SaveMoment::Change, and Retry/Cancel at Closing. SaveMoment is an enum nested in the class header. The search set now needs the same telling of a refusal and the same closing-time choice. So I am lifting the prompt loop and the moment type into a shared StoreSaveFailure header, and SaveTellingFailure takes a save attempt that returns an optional reason, plus the subject and the store path. I keep SaveMoment as an alias in the class, so existing callers that write CProgramServices::SaveMoment::Change still compile. That is better than copying the prompt text into the search code.

This header only needs the include and the alias. The comment now points to SaveTellingFailure. The settings save should prompt exactly as before, and tests should pin that down: Retry loops until the save succeeds, and Cancel at closing returns false.